The viewer's Open dialog offers filters for all files, media, MIDI and Wave, but none for pictures. Users have to pick "all files" to find BMP, icon, metafile or JPEG images, and now PNG, GIF and WebP too, since these open as pictures. A picture filter is wanted.

SpeedButton1Click builds the Open dialog's filter as one wide string of label/pattern pairs separated by nulls. It has entries for all files, media (avi, mpg, mpeg), MIDI (mid, rmi) and Wave (wav, mp3). ClassifyExtension is gaining PNG, GIF and WebP next to ICO, BMP, DIB, EMF, WMF, JPG and JPEG as Picture kinds. Yet nothing in the dialog points the user to pictures. I am adding one more pair, "画像ファイル", at the end, so the existing entries and their order stay as they are.

The label lists the main extensions. The pattern adds *.jpeg next to *.jpg because ClassifyExtension also accepts .JPEG. I am leaving .DIB out, though ClassifyExtension still accepts it. Each piece must end with its own \0, because the string's closing null supplies the final terminator. Adding an entry does not change the nFilterIndex default. A test should check that the dialog lists the new filter and that picking it shows only those extensions.